The map screen is mostly inert. The info box, the figure lists, the resource and symbol overlays and the position read-out do nothing real, and several map features are missing altogether. There is no way to mark a hex and act on it: no action menu, no naming of map places, no land checks or voices, no map switching, no town or order menus, no worker or caravan requesters, and no jumping to a figure. I want the map screen to behave as a working game screen, so that a player can inspect and command the map, not just look at it.

Today the header groups UpdateInfoBox, UpdateFigurRequester, ZeigeRohstoffe, ZeigeSymbolkarte and ShowPosition under a comment saying they do nothing until later work fills them in. Their bodies live in the same source file as the sfx loading code. UpdateInfoBox and UpdateFigurRequester just return 1. The two overlay functions are empty voids taking a "mode". ShowPosition only clears UpdateMap on the view when both the state and VekMapInfoPtr are set. Nothing else about the marked hex, menus or orders is declared anywhere.

I'll delete those stub bodies and give the real code proper declarations in this header, so every source file that takes part in the screen sees one consistent set. I'll group them by area: the marked hex and its outline, menus and info; the figure lists and the town and order menus; and selection, workers, caravans and overlays. ShowPosition keeps its signature. When I write its real body I need to check that it still clears UpdateMap where callers rely on that, since the stub did.

ZeigeRohstoffe and ZeigeSymbolkarte now return int, and their parameter is a buffer, not a mode. Every existing caller has to be checked so the argument it passes means a buffer and not a display mode. Each return-value contract goes into a comment next to its function. AktionsMenu gives -1 for nothing, 0 for name, 1 for cultivation and 2 for information. SwitchMap takes 0 for resources, 1 for names and 2 for borders. EnterMapNames returns 0 when no entry could be made. SetColorHex and CheckFigurAndPlaySfx always return 1. KarawaneReq takes no state, which is fine because the unnamed-parameter stubs show this is C++.

A test first has to confirm the project links with the stubs gone, with no duplicate or missing definitions. After that it should pin down three things. AktionsMenu must return exactly the four documented values. SwitchMap must react to each of its three selectors. ShowPosition must still reset UpdateMap, and must not crash on a null view.